Some lines in the number-rounding and number-formatting code run past the project's line-length limit. In roundToDecimals, the carry loop has its loop body on the same line as the for header. In formatPlainDouble, the std::to_chars call is over long too. These lines should be wrapped to match the layout used elsewhere in the codebase, with no change in behaviour.

Two statements in this file run too long. The first is the carry loop in roundToDecimals. It walks back from the last kept digit, turns each '9' into '0', and then increments the first non-nine digit. The second is the std::to_chars call in formatPlainDouble. It writes the value in scientific format with precision 14, and std::from_chars then reads it back. Other files are getting the same treatment, such as the RecordFile calls and the one-line function bodies. So this is part of a style pass across the project, probably driven by a formatter column limit. A limit like that would not explain the one-line function bodies being expanded elsewhere.

The fix is only whitespace. I put the loop's assignment on its own indented line after the for header, without adding braces. I break the to_chars initializer after the equals sign. The tokens, the loop condition, the precision, the format flag and the use of .ptr all stay exactly as they are. A build plus the existing rounding and formatting tests is enough to confirm nothing changed. No new test is needed.